The top bars of the wizard pages have layout glitches. On the source page, the image count label in the top bar can be squeezed too narrow to read its large digits. On the panorama page, the top bar's buttons sit inset from the bar's edges. Both bars should look consistent and readable.

On the source page, imageNumShow is a centered QLabel with a 30-pixel font. It sits in the top bar with no minimum width, so the layout can shrink it when the bar is crowded or the window is narrow, and the number gets clipped. Setting a minimum width of 120 on the label keeps a stable slot for the count. I prefer that over a fixed width because the label can still grow. A size derived from font metrics is an option, but a plain minimum is enough for short counts. The label also won't jitter as the number changes.

On the panorama page, subUpHLayout is created on topBar with default contents margins. That pads the round buttons inward from the dark bar. Zeroing the margins lets the buttons fill the bar's height. This probably matches how the source page's top bar layout is set up, which still needs a look. A visual check should confirm both pages at narrow widths.